When the tools search ports for units, a port whose reply to the identification request does not identify a unit is asked only once and then given up on. A silent port already gets resends. A garbled or stray first reply should get the same resends, so that a real unit is not missed.

Today the identification resends @UVER only when a port stays silent. The silent unit in these tests receives four requests. A port that answers with something that is not an identification gets one request and is then treated as finished. That is too strict, because a unit can produce line noise or leftover output before it answers properly. I want an unrecognised reply handled like no reply: keep resending up to the same limit as for silence, and only then report failure. A reply that does identify the unit still ends the search at once, and the busy port still receives nothing.

The cost is that a device which always sends garbage now gets the full set of resends, the same as a silent one. That seems acceptable. The expectations in both finder tests have to move. In the CLI test, the third unit goes from 1 request to 4. In the port-dialog test, the unit behind garbage goes from 1 to 4. All other counts stay as they are. The access-check result in checkAccess probably gains a third member, so its braced returns need an explicit empty third value, and other initializers of that type still need a look.